When someone types an entry the tone and offset dialogs refuse, pressing OK should not simply close the dialog. It should stay open with the entry selected, so the user can type over it at once and does not have to reopen the dialog and start again.

Today Dialog_tones and Dialog_offset derive straight from QDialog. The okCancel helper connects the button box's accepted signal to QDialog::accept. OK always closes the dialog, and any validation has to happen afterwards, in the caller, once the dialog is already gone. So I am putting a small shared base between QDialog and both dialogs. It holds an optional check callable and an entry_ line edit, and its own okPressed slot takes the place of accept in okCancel. When check is set and returns false, the dialog stays open and, if entry_ is set, it takes focus with its text selected. Otherwise it accepts. check shows its own message, so the base does not need to know the wording.

A callable set by the caller fits better than a virtual validate. The rules belong to the frm_chann handlers, which already know the state, and the dialogs stay plain views. Dialog_tones has no line edit, so entry_ stays null and the null check matters. Dialog_offset points entry_ at Text_offset and gives it focus when it opens. Tests should pin down three things. A refused check keeps the dialog open with the text selected. A passing check accepts. With no check set, OK accepts as before.